When the demo cache cannot be built, the reason is usually lost. `pellimor-cli demo DIR` can fail with an empty message, and the tests and the benchmark that build the demo profile print nothing useful. Only a failed write of a leftover movie file sets a message today. A failure from the cache writer itself (adding content, the cookie or the history entry, or saving) ends with no explanation. I want every failure in building the demo profile to reach the caller with its reason, so the CLI and test output say what went wrong. The cache folder should still be returned on success.

Today MakeDemoCache returns the cache folder as a string and reports failure by returning an empty string, with the reason in an out-parameter. Only one path fills that parameter: the flush failure of a leftover movie, which sets "cannot write " plus the target. Every other failure returns an empty string and leaves the error untouched. That covers AddContent for a movie or a page, AddCookie, AddHistory and Save. The writer calls are tested with `!` and the movie path is read through `*path`, so they probably already return a result that carries its own error. That message is thrown away, and the demo command ends up calling Report with an empty string.

Rather than copy each writer error into the out-parameter by hand, I will make MakeDemoCache return a Result<std::string>. The header can pull in ports/Result.h, and the writer calls can go through PELLIMOR_TRY, so whatever error the writer gives passes through unchanged. The movie loop also gets shorter, because the unwrapped path can be pushed straight into paths. The flush failure becomes a Fail with the same "cannot write " text. This also removes the empty string as a failure signal, which was always shaky. I should check that PELLIMOR_TRY can work in a function returning Result<std::string>, both on a void-valued call like Save and on a call whose value gets used.

Every caller has to change. The demo command checks the result and reports cache.error(). The gtest fixtures assert on the result and stream made.error(). The benchmark prints the error and exits. The Qt test and harness call .value(). The header comment should now say that the function returns the folder or why it could not. A test should pin down that a successful run still yields the cache folder. Ideally it should also check that a writer failure, such as an unwritable folder, gives a non-empty error rather than an empty one.